The main window can only be used with the mouse. Its page tabs, both the top-level ones and the sub-pages inside each, cannot be reached or switched from the keyboard. When a page is hidden, the focus can end up on nothing useful. The window is locked to its design size, so at a larger user font some pages get clipped. The stored position is not applied to the window's outer corner with its frame, so the window can come back misplaced or partly off screen.

I want full keyboard use of the tabs, a window that grows where a page needs more room, and a restore that puts the whole window, frame included, back where it was and inside the screen.

Right now the constructor calls setFixedSize on the central widget, using kClientWidth and kClientHeight converted from twips, and then lays out the tabs. Nothing ever looks at what the pages actually need. If the user's font is larger than the design assumed, the content is cut off. I'll drop that fixed size and add a FixSize step: it keeps the design size as the floor and grows only where a page's layout asks for more. The menu handlers also pass bare page numbers to SetIndex (0 and 3 for separate, 1 and 2 for restore, 3 for version). I'll give each page set an enum in registration order, so these calls, and the new keyboard code, say which page they mean.

For the keyboard, tkvFramePage2 needs captions that can take tab focus, show a dotted frame while focused, and carry an accessible name. It also needs a Step that cycles through the pages that have a tab, skipping the version page, which has no caption. The window side gets a ConnectKeyboard hook and a CurrentSubPages helper, so stepping works on the sub-page set of the current top page. CurrentSubPages returns none on the version page. Registration, layout and the keyboard all need the same table of set, container, background and caption. So rather than repeat that wiring in RegistPageSets and LayOutTabs, I'll describe it once as a Tabs list. SetIndex should also move the focus into the newly shown page, but only when the previously focused widget has just become invisible. That way it doesn't take the focus away from somewhere else in the window.

Position is the subtle part. ClampLeft and ClampTop keep a stored twips position on screen, and I'll pin down their meaning: the position is the outer corner, and the whole window, frame included, must fit in the screen's available area. The catch is that the window manager often only adds the frame after the window is shown. A move made before that lands in the wrong place. So PlaceAtStoredPosition records the target in a pendingPosition_ optional. Then showEvent and moveEvent call ReachPendingPosition to retry until the frame geometry matches, and clear it once the window is there. If the manager never honours the move exactly, the pending value could stay forever, so I'll look at how the retry ends when writing it. The header comment should also state that the page sets exist only between Load and unload, since the getters return null outside that span.

One side effect of focus moving into a page: the focus alone can make a list row current. The restore address list currently updates its label on currentRowChanged. I'll switch it to itemSelectionChanged so that only a real choice by the user changes the label.

Tests should click a page's tab before typing into its controls, the way a user would, because controls on hidden pages no longer get focus implicitly. They should check that a focus change that triggers a save is processed before asserting on it. They should also cover stepping through tabs, the focus landing on the first focusable control of the shown page, the label staying unchanged when focus alone enters the list, and a restored window lying fully inside the screen.